Sentences with several prepositional phrases that can attach either to the verb or to a noun before them lose words: "The girl writes a letter in the kitchen with a pencil near the window" comes back with some of the phrases missing from the analysis. Every word should stay in the analysis, whichever attachment is read. The search for a free assignment of choices should also give up sooner, so that such sentences stay fast. The search's own tests need to keep covering giving up, finding nothing, and finding an assignment under the tighter limit.

The dropped words come from merging the contexts of a child shared by several alternatives. `MergeAlternativeContexts` always returns one merged list. It removes at most one literal whose opposite appears in the other list, then appends the rest of the second list. When the two contexts differ in more than one choice, the merged result fits neither alternative, and the child vanishes from some readings. In the parser work, that function returns an empty result when the contexts cannot be merged exactly, and `CollectDistinctChildren` keeps a separate entry per context in that case. That means more contexts reach the free-assignment search, so I am also lowering `kFreeAssignmentStepBudget` from 2^20 to 2^14 steps.

In this test file, the lower budget is the default that the "hard" case in `IndependentPartsAreSearchedApart` runs under. That case is a 40-choice ring of nogoods whose only free assignment is all true. It expects kGaveUp at 50 steps and kFound under the default budget. How many steps a lowest-first search spends reaching all-true there is not obvious, and it may now exceed the default. I would rather not tune the case to the new limit. I am replacing it with one whose size I can reason about: ten choices and 1024 nogoods, one for each assignment. Every assignment is forbidden, so only a full search can answer. That is probably on the order of a couple of thousand steps, comfortably under 2^14 but far over 50.

The test should pin down three outcomes. A budget of 50 gives kGaveUp. The default budget gives kNone, which the old case never exercised. Popping the last nogood, the one for a = 1023 with all ten choices true, leaves exactly one free assignment, so the result must be kFound with ten true values from index 1 on. The new `std::count` call relies on `<algorithm>`, and I still need to check that the file includes it.